The shared test fixture for detector 4711 sets each channel value on its own line, which makes it long and hard to scan next to the other log tests being trimmed. I want it shorter while building exactly the same detector, so existing expectations still hold.

Detector4711 builds the Par that the log tests share. It sets status parts, serial number 4711, gain "3", reply and current address 12, and then nine separate ChannelValues assignments. Those assignments are only a slot-to-value mapping, so I'd rather write them as a short table of (slot, value) pairs and assign them in a loop with a structured binding. That needs <utility> for std::pair. Slot 4 stays at 23, which is an int in a float table, and that is fine.

I also want to drop the explicit slot 12 = 0. That is only right if ChannelValues starts at zero. The cycle-record test still expects the gas column to read "0 ", so I need to check that Par zero-initialises its channel array before relying on it. The other slots are untouched, so every expected field in the CycleRecordLine and viewer tests should stay the same, and running those tests is the check.